The source no longer matches the project's formatting rules. Several lines in the desktop-language tests, and in the game and rules code and their tests, run past the agreed line length. Some include blocks are also out of alphabetical order. As a result, a formatter run or a formatting check reports changes on files nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter's output. Behaviour, test data and every visible string must stay exactly as they are.

The desktop-language test holds a table, `languages`, with one `ShownTexts` entry per language. Each entry gives the talking label, the two timeout captions, the announcer text, and the quit prompt's message, title and cancel button. Several of those entries pack the announcer text, the prompt and the buttons onto one line that is wider than the others around it. The same is true of the window-title expectation, which carries a trailing comment, and of the `onPrompt` lambda's parameter list. The include block lists `window_test_platform.h` ahead of `game_access.h`, which is not alphabetical. None of this is a behaviour bug. The file simply disagrees with what the formatter produces under the project's current settings, probably a narrower column limit plus include sorting.

The cause is layout drift. These lines were written or last formatted against a wider limit, or never sorted, so every formatting pass now wants to rewrite them. I see the same pattern in the other files. `Game::askToQuit` puts its `prompt` call on one long line. `rallyEnded` has a long ternary for the wood and carom texts. `awardPoint` has an `endOfPointCalls` call with a trailing comment. The rally test cases, the screen-reader tests and the `court.h` include order all need the same treatment. I'll do them together so the whole tree is clean at once, rather than leaving half the files still flagged.

I could wrap by hand to some width that looks right, but I won't. The point is that the formatter's own output becomes the stable state, so I'll take exactly the breaks it chooses. That means continuation lines align under the opening brace or parenthesis. Ternaries break before the colon. Long lambdas passed to `std::ranges::find_if` move to a fresh line after the `=` with their bodies indented. Hand-tuned breaks would just be rewritten on the next run.

The main care point is that nothing semantic moves. I'll break the string literals only between arguments or operands, never inside a literal. The `\r\n` sequences and the `\u202f` narrow no-break spaces in the French entries must survive untouched, because the tests compare them byte for byte against what the window shows. Trailing comments, such as "the same in every language" and the note that the match's last point ends the program, need to stay attached to their statements after the wrap. In the back-line test, the long chain of comma-separated assignments to `m` is still a single expression statement after its break. That includes `m.ySpeed = 0`, which must stay part of it rather than become a separate statement with different meaning. Reordering includes is only safe if each header is self-contained. `game_access.h` and `window_test_platform.h` should not depend on each other's order, and neither should `game/game.h` and `rules/court.h`, but I'll confirm that by building.

Nothing else has to change. Field order in `ShownTexts` and the number of languages stay as they are, as does every expected value. The code under test, `askToQuit`, `rallyEnded` and `awardPoint`, keeps the same `translate` contexts and source strings, so translations still match.

No new test is needed, because the change has no behaviour to pin down. What matters is that the existing suites pass unchanged after the reformat: the desktop-language runs for each language in LANG, the rally rules cases, and the screen-reader tests. Running the formatter in check mode afterwards should report no differences for these files, which is the outcome this work exists to secure.